The test helpers for building installer scenarios (the fluent record editor and the scenario fixture) pack several effects into single expressions joined by the comma operator, as in "return x = y, *this;" and "txn.cancel(), Installer::reset();". This reads as a trick, some compiler warnings and linters flag it, and it is easy to misread which value a function returns or in what order things happen. I want these helpers written as plain separate statements, with behaviour exactly the same, so that people adding new scenario tests can follow and extend them without second-guessing.

Right now each setter on RecordBuilder (needs, provides, conflicts, built, arch, bundle, placeholder, member_of, disabled, action, files) does its mutation and its "return *this" in one return statement glued together with a comma. member sets version and buildTime on the new member package in one comma expression. The Scenario constructor sets quiet, terminal and flash the same way. The destructor calls txn.cancel() and Installer::reset() as a single comma expression, and installed() and candidate() assign the version inside the return statement before building the RecordBuilder. The comma operator evaluates left to right and yields its right operand, so all of this works. The trouble is readability and tooling, not correctness.

My plan is to split each comma expression into consecutive statements in the same order, ending with a plain "return *this;" or "return RecordBuilder{...};". Order matters most in the destructor: the transaction has to be cancelled before the installer is reset, and I keep exactly that sequence. I also keep the comment saying Scenario is not copyable because it holds a Transaction. It moves onto the destructor's opening line now that the body spans several lines.

I thought about making the setters return void or adding a generic helper, but that would break the chaining the tests rely on and widen the change. Plain statements keep every signature and the fluent style intact. One-line setters stay on one line with two statements, which keeps the short block of them easy to scan. The ones that already spanned lines (needs, provides, conflicts, files, member) get a statement per line.

A few cases need care. placeholder() assigns ~0u to version and buildTime through a chained assignment. That is an ordinary assignment expression and not a comma, so I leave it. In installed() the version has to be set on p before RecordBuilder{*p, p.get()} is built, and the split keeps that. In candidate() it is set on candidates.back() before its builder is returned, and the split keeps that too. Since version is only read later, the builder does not care which comes first, but I keep the original order anyway. member() still copies record.buildTime at the moment of the call, so a later built() still does not reach members already added. That behaviour is unchanged. member_of, disabled, action and files still dereference installed without a check, and calling them on a candidate builder, where installed is nullptr, remains the caller's mistake exactly as before.

When I split provides, the editor may pick up the over-indented continuation alignment of its long parameter list, which leaves the body and closing brace indented further than the other setters. I should fix that to the usual four-space body so it matches its neighbours.

Nothing outside these helpers should need to change, because no signature or return type changes. The existing scenario tests are the check: they exercise the chained builders and Scenario's setup and teardown, and they should pass unchanged. If anything, a test might pin down that a candidate built with built() before member() gives its members that build time. It could also confirm that a Scenario going out of scope with an open transaction leaves the installer reset. I don't expect to need new tests for a change that only rewrites statements.